Short guard clauses in the simulated meter's source, such as an early return when the engine is lost or the trimming of a trailing carriage return, are each broken across two lines. The sibling sources for meter configuration, function and range tables, and INI handling have the same habit. That spreads small functions out and makes them slower to scan. It also keeps them out of line with the compact single-line style the project wants. The simulator's short guards should each sit on one line. Behaviour must not change at all: same returns, same waits, same parsing.

The simulator file has several one-statement `if` bodies placed on their own line without braces. `VariantFromIdentity` maps "Q7110" and "Q7111" to `Full` and `NoThermocouple` this way. `SimulatedMeter::Write` uses the same form four times: it returns false when `s.engine.Lost()`, appends to `s.partial` only when not discarding, strips a trailing '\r' before `ExecuteLine`, and returns false when `ExecuteLine` fails. `Read` clamps `wait` to `FrontReadyAt()` and to `NextEvent()`, and `PopOutput` bails out with `std::nullopt` when the engine is lost. None of this is wrong. It is only a layout that doesn't fit a column limit which now accommodates these guards on one line, probably because the formatter settings allow short single-statement ifs.

I'm joining each condition and its statement onto one line and keeping the same tokens. I'm not adding braces: braces would grow these functions rather than shrink them, and the neighbouring config, function-table and INI sources get the identical one-line treatment. The longer guards in `Read` still fit, including `if (const auto event = engine.NextEvent()) wait = std::min(wait, *event - now);`. The multi-line `const auto sleep = ...` statement and the `std::min<std::chrono::steady_clock::duration>` call stay as they are. I'm not rewrapping anything beyond the short ifs.

The edge cases are all about not changing meaning. Since none of these ifs has an else, there's no dangling-else risk when they're collapsed. The if-with-initializer in `Read` still scopes `event` to that one statement. The `break` after `s.partial.append(piece)` in `Write` stays outside the `!s.discarding` guard, so a trailing fragment still ends the loop whether or not it is kept. The lock handling around these lines is untouched, including `lock.unlock()` before the sleep.

No test should need to change, because the compiled behaviour is the same. The existing simulator tests should be run as they are. Those covering lost-engine writes and reads, CRLF line endings, discarded overlong input, and identity-to-variant mapping are the paths these lines sit on. If the project has a format check, it should pass on this file and on the sibling files reformatted alongside it.